Components in the model cannot be copied. Anything that needs a full copy of a circuit, such as a fresh copy of a dynamic sub-circuit, has no general way to make one. Every component kind should be duplicable with all its state, and wires inside a copied circuit should lead to the copy's own ports.

Today Component deletes its copy constructor, so no kind can be duplicated. Producing a second copy of a circuit means rebuilding it by some other path. I am making Component expose a pure virtual Clone that returns a unique_ptr, backed by a protected copy constructor that copies the fields and ports but leaves each port's source empty. SubCircuit does the real rewiring in its own private copy constructor. That means every concrete kind has to override Clone, and in this header that covers TwoInputOperator and UnaryFunction. Each one only needs make_unique of its own type from *this, plus the memory include. The compiler-generated copy constructors are enough here because these kinds add no members in this header.

I am keeping copy assignment deleted and the copy constructor protected. That way nobody slices a Component by copying it directly, and copies through a Component reference only happen through Clone. A test should check that a cloned TwoInputOperator or UnaryFunction keeps its kind and port layout, that its Evaluate gives the same result as the original, and that its inputs have no source.